Saving through Uložit fails when the chosen file name is long, even though the file system accepts that name. A unit list, card file or record file whose name is near the 255-byte limit cannot be saved, and Czech letters, at two bytes each, reach that limit sooner. Any name the file system takes should save normally, with no error box and nothing left behind in the folder. A name that really is too long should still be refused, and the reason should be the name itself.

The atomic writer first writes a temporary file beside the target and then swaps it in. Today that temporary name is a dot, the target's full file name, and a suffix from TempSuffix made of ".tmp", the pid, a random seed and a counter. So the temporary name is always longer than the target. When the target is 240 bytes or more, the temporary name passes the file system's name limit. The open with O_EXCL then fails with ENAMETOOLONG, and because that is not EEXIST the retry loop gives up. The save fails over a name the user never chose.

I could cut the target's name down to make room for the suffix, but that leaves little room, and cutting UTF-8 can split a two-byte letter. Instead I will give the temporary file a short name of its own with no link to the target: a dot, twelve random characters from lowercase letters and digits, and ".tmp". A thread_local mt19937_64 seeded from random_device supplies the characters. Uniqueness no longer comes from the pid and counter. It comes from O_EXCL together with the existing loop of up to 100 attempts, so the atomic counter and its include can go. Two writers saving the same path at once must still get separate temporary files. The one that commits last wins, and nothing may be left beside it.

The tests should cover each file kind. The list saves at 240 and 255 bytes, the card file at 254 and 255 bytes with Czech letters, and the record file at 255 bytes. Each save shows no dialog box and writes the expected bytes, and the folder holds exactly the saved names. At the writer level, a 256-byte name must still fail with ENAMETOOLONG.